The file transforms (split, join, crypt, erase, extract, merge, sort) take their own progress-and-cancel bundle. Each caller has to build it by hand. The window code wraps the running job in a small adapter. The multi-file crypt loop rebuilds per-file percentage arithmetic inline. The command-line tool passes an empty bundle or relies on defaults. There are two ways of reporting the same thing, and they are easy to get wrong. I want every transform to report progress and honour cancellation through the job it runs under. The window, the command line and the tests should all drive it the same way.

Right now each transform takes a `Progress` value: a pair of callbacks, one for the percentage and one asking whether to stop. The window side builds it with `progressOf(job)`, which forwards to `job.progress` and `job.cancelled`. In the crypt command it builds a second variant per file, mapping the inner percentage with `(i * 100 + percent) / count`. The command-line runners in this file pass nothing for most transforms, and `{}` explicitly for `joinFiles`. The tests do the same. The `Progress` type duplicates what `core::Job` already offers. Every caller pays for that with glue code.

I am making the transforms take a `core::Job&` directly. That removes `progressOf` entirely and collapses the crypt loop's inline lambda into a `job.setPart(i, count)` call before each `cryptFile`. The per-file scaling then lives in one place on the job rather than in each loop that wants it. I could keep `Progress` and just give it a factory from a job. But that keeps two vocabularies alive, and the adapter would still be needed everywhere. Passing the job is simpler, and the job already knows how to be cancelled.

The command line has no window, nothing to display and no cancel button. Each runner here therefore declares a local `core::DirectJob` and hands it to the transform: `splitFile`, `joinFiles`, `cryptFile`, `eraseFile`, `extractText`, `mergeFiles` and `sortLines` all get it as a new argument. This file needs `core/Job.h` for that. Declaring the job at the top of each runner, before argument checks, costs nothing, because it has no window to open. In `runCrypt` one job serves every file in the loop. I don't call `setPart` there since nothing observes progress. Failures are still counted per file as before.

Since no one cancels a `DirectJob`, the command-line behaviour should stay exactly what it is. Split still maps its results to the same messages, and join still prints the rejoined name. I should confirm that `DirectJob::cancelled()` always answers false. I should also confirm that its `progress` is a no-op unless `onProgress` is set, so nothing leaks to stdout. For the window, I need to check that `setPart` reproduces the old `(i * 100 + percent) / count` mapping. Otherwise the crypt progress bar would jump differently. The join command's lambda now passes `job` where it used `progressOf(job)`.

Other callers have to move too. The erase command and anything else in the window commands that used `progressOf` need the same swap. The transform implementations themselves need their signatures changed and their internal progress and cancel checks rewritten against the job. The tests need a shared way to get a do-nothing job, probably an `idle()` helper in the testing support next to `TempDir`. Every transform call in the tests then passes `idle()` where it previously omitted progress or passed `{}`.

For tests, the existing expectations on outputs, split sizes and refusals should hold unchanged with `idle()` passed in. The crash-safety helper that kills a child process halfway has to build a `DirectJob` and set `onProgress` to raise `SIGKILL` at 50 percent. That pins down that transforms still report progress through the job, and that an interrupted write leaves the old output intact. It would also be worth asserting that a job cancelled before the call makes a transform stop without writing. A multi-part job should report monotonically across `setPart` boundaries.